The "find" command and the script command line each carry their own copy of the same argument-scanning rules. Both decide what counts as an operand, and both read an option's value after '=' or from the next argument, reporting "<name> needs a value" when it is missing. These copies can drift apart. They should share one definition so that every command treats options identically, with the current behaviour kept.

In parse_find, and in parse_script_command_line in the other parser, each loop treats an argument as an operand when options have ended, when it is "-" or empty, or when it does not start with '-'. For a recognized option, each finds '=' itself and takes the value from the text after it. Otherwise it takes the next argument and advances k. If no argument is left, it fails with "<name> needs a value". The two blocks are nearly identical, so a fix to one can easily miss the other.

I'll move both rules into a shared command_line.h header. One helper, is_operand(arg, options_ended), will do the operand test. Another, option_with_value(args, k), will return a value and an error string, and it has to advance k through the reference when it uses the next argument. Each caller keeps its own name check and its "unknown option" message, and only splits the name off at '='. Checking the name first keeps the order of error messages the same. Tests should pin down several cases. "--order=x" and "--order x" must give the same value. "--table=" must give an empty value, which the script parser's "--table needs a file name" check still rejects. A trailing "--table" must still say "--table needs a value". After "--", and for "-", arguments must still become operands. An argument following a bare option must be consumed and not treated as an operand.